The contrast-ratio calculation (relative sRGB luminance, then the ratio of the two) is written out twice: once in the focus-ring code and once in the test helper that measures a ring against its surroundings. If either copy drifts, the test no longer checks the same rule the product applies. There should be one shared calculation that both the product and the tests use.

Right now the test helper header defines its own inline `luminance` and `contrast`. The focus-ring source has identical private copies in its anonymous namespace, and `ringContrast` calls the test's copy. The two happen to match, but nothing keeps them matched. Since `ui/Colors.h` already holds small colour utilities like `withOpacity` and `opaqueOver`, I'll add `contrastRatio` there for opaque colours, with a range of 1 to 21. The focus ring and the test will both use it.

In the test header, that means including "ui/Colors.h", deleting both helpers, and changing `ringContrast` to call `ui::contrastRatio` on the two mean band colours. I probably still need `<cmath>` for `meanColour` and the rest of the header, so I'll leave it.

On the product side, the private `mixed` can be replaced by `opaqueOver(withOpacity(away, step / kColourSteps), accent)`, and I need to check that this blends the same way. `<algorithm>` and `<cmath>` move to the colours source. I should also make sure the test target links against, or at least sees, the ui code. Existing ring-contrast tests should pass unchanged, which shows the shared function gives the same values.